The router client keeps one connection open and reuses it for calls in a row. When a reused connection closes without a reply, libcurl sends the same request again on a fresh connection. A router that reads a command and then drops the link, as it does on a reboot, can therefore run that command twice. Every call should go out exactly once. A connection lost mid-call should be reported as lost and never sent again.

Today the `Http::Session` keeps one libcurl handle alive across exchanges. On each call after the first, `curl_easy_reset` clears only the options, so the kept-alive connection carries the next request. The router test `CallsInARowShareOneConnection` depends on this. It expects one connection for six requests, a new one after the router's idle close, and a dropped connection on `ML::Disconnect`. That reuse is the problem: libcurl retries on a new connection when a reused one closes unanswered, and a rebooting router may already have acted on the command. I could detect the retry myself, but libcurl gives no clean hook for that. The simpler route is to set `CURLOPT_FRESH_CONNECT` and `CURLOPT_FORBID_REUSE` in `exchange`, so every request gets its own connection that closes after the reply. A fresh connection also avoids a delayed-ACK stall when a server writes the head and body separately with Nagle's algorithm on. I still want to keep the `Session` handle, because it saves setup and name look-ups.

The comments in the header, in `State`, and in `Session::perform`/`close` need to say that only look-ups persist now, not connections. In this test file, the renamed test checks that six requests make six connections. The idle-timeout and disconnect checks go away, and so does the `<thread>` include. A transport-level test should use a server that reads one request per connection and leaves it open. A reused connection would then never be answered. It should also make the server close after reading the third request, and check that the call returns `kConnectionLost` with exactly three requests seen, none sent twice.